The chi(R) window and the main plot redraw every wave with QPainter calls on every paint, even when nothing has changed. The plots should be described once per change and repainted from that description. This keeps repaints cheap and lets level and upright lines be painted the same way Qt would draw them.

Today ChiR::drawR takes a QPainter. It fills the background, sets pens and calls drawSegment and the text drawer directly, so all of this work runs on every paint. The header also keeps a QVector<QLine> segments member so that a frame need not allocate the measured chi(k)'s segments. The main window's draw has the same shape and the same member. DispArea's draw signal moves to a PlotScene, so both slots have to change signature to drawR(PlotScene *) and draw(PlotScene *). The QPainter and QLine forward declarations and includes go away here.

With a scene, lines are collected per pen through scene->lines(pen), text goes through scene->text, and the background is set once. The cached segments member becomes redundant because the scene owns the line vectors. Tests should check two things. First, that level and upright lines, points, and ends far outside the picture paint exactly the pixels QPainter::drawLines would at widths 1 and 2. Second, that a picture brought up to date from a changed description matches one painted fresh.